Pausing the show currently freezes the platform timer itself, so everything that reads that timer stops along with the show. Only the show's clock should stop on pause, while the real timer keeps running for other timing, such as how long the status line stays up. The run module should also stop drawing frames itself.

Today pause() in the controls freezes the platform timer with holdTimerAt, and resume() undoes it with releaseTimer. Every reader of readTimerMs sees the frozen value, including the show clock in advanceShowClock, clockNowMs and moveShowTo. That is too wide now that the status line's timing is to be kept from a platform timer reading taken at the key press: a paused timer would stall it. So I keep the hold in the run module, next to startShowClock, as a small held flag and held reading. A clock-reading function returns the held value while held and the live timer otherwise. The show-clock readers switch to it, and the platform timer is never frozen. The bench can then drop its releaseTimer call.

Edge cases: a jump while paused must restart the clock from the held reading so the paused moment stays put. On resume, startTime advances by the live reading minus the paused reading. drawRunFrame's schedule-and-render belongs with the frame code, so it leaves here along with the frame.h include, and its callers probably need a look. A test should pin down three things: readings stay constant while held, they go live again after release, and the raw timer keeps advancing throughout.